This source file and several of its neighbours don't follow one consistent layout. Some switch statements put case labels flush with the `switch` and others don't. Some short `if`/`else` bodies and `case` bodies sit on the same line as their condition. Long calls and string messages are broken at arbitrary points. Running the project's formatter over these files rewrites them, which buries real edits in noise and fails any formatting check. I want these files brought in line with the formatter's output. Nothing the command-line tool does should change.

The field-handling code here is correct but laid out by hand. `WithMember` and `SetRaw` put each `if`/`else` body on the same line as its condition. The `switch (f.kind)` and `switch (field.kind)` blocks in `AsPageShows`, `ValueText`, `AllowedText` and `SetFromText` keep their `case` labels at the switch's own indentation. Several cases are written as `case Kind::Boolean: return ...;` on one line. `ShortName` runs a `std::count_if` past the line width. `FindField` builds its two error strings with a `.arg(...)` hanging on the next line. `SetFromText` wraps its parameter list even though it fits on one line. A formatter run over this file produces different text.

The cause is simply that the file was never passed through the project's formatter, or was written against an older configuration. The target layout is consistent. Case labels are indented one level inside the switch, and the statements under them another level. A body following `if`, `else` or a case label goes on its own line, apart from one-line `if` statements without an `else`, which stay put. Lines are filled out to the column limit before breaking. So the `SetFromText` signature joins into one line, and the `count_if` breaks after the `=`. The two `FindField` returns break inside the braces instead of before `.arg`.

I'm applying the formatter's output rather than hand-editing toward some preferred style. A hand edit would drift again on the next run. The aim is that running the formatter on this file becomes a no-op. For the same reason I won't reflow comments or rename anything. The comment about a slider of whole percents, and the one about the check box and decimal edits, keep their wording and stay attached to the same cases.

The edge cases are in the switches, where a misplaced line could change control flow. `Kind::Boolean` and `Kind::Decimal` must still fall through together to a single `break` in `AsPageShows`. `Kind::Whole` and `Kind::Percent` must still fall through to a `break` in the other three switches, so the shared code after the switch still runs for them. The braces scoping locals such as `percent`, `value` and `on` inside their cases must stay intact. The `if constexpr` chain in `SetRaw` must keep the same three branches in order: `bool`, floating point, then `llround` for integers. Splitting the bodies onto their own lines without adding braces leaves each branch exactly as it was. The message texts in `FindField` and `SetFromText` must remain byte-identical, including the escaped quotes around the suggested `get` command.

Other files need the same pass so the tree is consistent. The command runner's `NoAnswer`, `NoWheelBaseText` and `ResolveProfile` get the same treatment for long error strings and one-line `if`/`else` bodies, and its `Await` call gets it too. The wheel-base slider map in the base page becomes one entry per line. A long `connect` call in the device session gets wrapped. The `LevelName` switch gets its case labels indented. Any other file the formatter touches probably deserves the same, but I'll limit it to what the formatter actually changes.

Since behaviour shouldn't move at all, the existing tests are the real check. Parsing and setting values, clamping in `AsPageShows`, `ValueText` output and every refusal message must come out exactly as before. Beyond that, the thing worth pinning down is that the formatter in dry-run mode reports no changes for these files. That way the layout can't quietly drift back.